The preview that runs ahead of the game beside it, as the window does, is held to a single thread so it stays out of the game's thread pool, which makes it slow. It should run on several threads without taking the game's threads away from its ticks.

Today `runAhead` takes an `alone` flag. When it is set, it holds a `LanePool::Alone` for the run, so every pass stays on the calling thread. The passes themselves always go to `LanePool::shared()`, so the only options are the game's pool or one thread. Letting the preview use the shared pool would make it compete with the game's ticks. I will give the run a pool of its own, sized to `shared().threads()`, since the game's threads sit idle while it is paused. A thread-local `Using` guard will name that pool, and a `forThisThread()` lookup will fall back to the shared pool when no guard is active.

Every pass that now calls `shared()` has to switch to `forThisThread()`: the column sweeps, `plainSweep`, `axialSweep`, `sweepAgain`, `settle` and `listKicks`. I rename the flag to `ownLanes` in the header and in the bench. The `Using` guard must be declared after the pool so it is destroyed first. The guard is thread-local, so I still need to check that no pass looks up the pool from inside one of its worker threads. A test should check that a run with `ownLanes` gives the same world as one without. It should also check that the previous pool is current again once `runAhead` returns.